A match's state does not all live inside the match today. Beams in flight, the particle pool and the random sequence are process-wide globals. The Match destructor has to clear the global beams before the GL context goes away. Benchmarks and tests have to reset the random sequence, the particles and the beams by hand before they build a fresh match. Two matches, or a test that forgets a reset, interfere with each other. I want each match to own its own beams, particles and random source, so that building and dropping a match needs no outside cleanup and runs can be reproduced.

Right now the match header includes game/RenderSettings.h and the implementation reaches into globals. Beams are pushed into objects::laserBeams, a deque defined in the LaserBeam source. Bursts go through render::spawnParticles and are advanced by render::updateParticles. The asteroid field draws from a global random sequence that benchmarks reset with game::restartRandomSequence. Match::~Match exists only to call objects::laserBeams.clear(), so the beams' GL buffers die while the context is still alive. freshMatch in the benchmarks also clears the particles and the beams before constructing. All of this is hidden coupling: a Match does not fully describe its own state.

The cause is that these pieces were written as free-standing pools rather than members. My fix is to move them onto Match. It gets a Random member, a std::unique_ptr<ParticlePool>, and a std::deque<std::unique_ptr<objects::LaserBeam>> laserBeams. I keep the pool behind a unique_ptr because it probably holds a large fixed array; the benchmark comment mentions 100000 slots, and inline that would bloat Match.

Declaration order matters. The comment on random says it is drawn first by the asteroid field and then by every burst, so random must be declared before the Asteroid is built. Asteroid's constructor now takes the Random by reference. Members are destroyed in reverse order, so laserBeams goes before beamModel and the other members declared above it. Beams hold the model by reference, so they have to die first, and this ordering holds.

Once the beams are a member, the hand-written destructor can go. The beams are then destroyed with the match, and the comment on the old destructor says that is while the GL context that holds their buffers still lives. A few things move along with this. Every place that spawns particles now passes random explicitly. The expiry loop pops the front of the member deque, relying on all beams living equally long. Several other things go away or move: the render::totalObjectCount bump in the constructor, the Frustum and ParticlePool includes, and the RenderSettings header, which moves to scene/ and becomes scene::RenderSettings throughout the signatures.

Outside this header, I need to:
- update LaserBeam to stop defining the global and to use scene::culledObjectCount;
- update the benchmarks to clear match->laserBeams and match->particles;
- give the particle renderer test its own pool and Random;
- check any other users of the old globals, such as the draw loop that renders beams and particles, which probably needs to read them from the match now.

A test should show that two freshly built matches produce identical asteroid fields with no manual reset. It should also show that firing fills only that match's laserBeams and particles, and that destroying a match leaves nothing behind for the next one.